The frame-rate floor benchmark measures how fast we can push 600×600 grey frames through XShmPutImage, but it converts cells to pixels with its own local routine instead of the conversion the program actually uses. That makes the number a floor for the benchmark's code, not for the program. It also just shifts one plane by a counter each frame. The benchmark should use the program's real grey-to-pixel conversion, and each frame should show content that differs from the last, so the reported frames per second is a floor the program itself could reach.

Today the benchmark builds one vector of cells filled from a multiplicative hash of the index. Its local convertPlane adds a shift byte to each cell and packs the grey into 0x00GGGGGG. The frame lambda takes that shift, converts, calls XShmPutImage and then XSync. Warm-up and timed loops pass the frame count cast to uint8_t. The trouble is that convertPlane is the benchmark's private copy. If the program's real conversion in graphics/colour.h is slower or faster, or packs pixels differently, the measured rate says nothing about what the program can reach.

I will drop convertPlane, include graphics/colour.h, and call PixelFormat::commonGreyPixels with the cell data, its size and the pixel buffer. That function has no shift parameter, so I can't vary frames by adding an offset. Instead I will build two planes up front, each hashed from k plus the plane index so their contents differ, and have frame take a long frame number and pick planes[number % 2]. Consecutive frames then alternate between the two planes, except that the last warm-up frame (49) and the first timed frame (1) both use planes[1]. The hashing happens once, outside the timed loop, so the loop costs the same as before apart from choosing the plane. The lambda now takes a long, so the warm-up and timed loops pass the counter directly without the uint8_t cast. The warm-up still runs 50 frames. Frame numbers stay non-negative, so the modulo is always 0 or 1.

I still need to check that commonGreyPixels really has the signature (const uint8_t*, size_t, uint32_t*) and writes the same 24-bit layout the XImage expects. The build must link whatever source defines it, so the benchmark's build target probably needs updating. A sanity check should confirm that both planes produce different pixel buffers and that the printed rate stays positive.